Two places each build the HTML page from a JSONL run record: the run-page writer and the standalone page drawer. Each rewinds the record, reads the page data and renders it itself, and this duplicates the existing combined helper. Both should go through one shared path so their behaviour cannot drift, while keeping the run path's rule that the output file is not opened until the record has been read successfully.

Today write_run_page rewinds the record, calls read_page_data, and only on success opens the HTML file through its lock or with fopen. It then sets message to "it cannot be created", calls write_page, closes the file, and removes the file if anything failed. draw_page repeats the rewind, read and write, and write_html_page already wraps read plus write. I can't just call the existing write_html_page from write_run_page, because it takes an already-open FILE. That would force the page to be opened and truncated before the record has been parsed. So write_html_page will take a callable that opens the page, and it will do the rewind itself. It sets the "cannot be created" message only after the read succeeds, then calls the opener.

In write_run_page the lambda stores the FILE it opens in a local, so the caller still closes the file and cleans it up. If the read fails, page stays null, and nothing is closed or removed. draw_page passes a lambda that returns its existing page. Other callers of write_html_page probably exist and need checking. A test should pin down four things. A bad record leaves no HTML file behind and keeps the read error message. An open failure reports "it cannot be created". A write failure removes the partial file. A JSONL record that has already been read past its start is still rewound before parsing.